Writing a design-token export for many colour schemes does far more allocation and copying than it needs to. Every scheme's group is assembled from a long chain of temporary byte arrays: each colour value is built as its own array, wrapped in a second one for the "$value" object, and then joined to the rest. Large exports therefore spend their time on temporaries. The output should stay exactly the same, byte for byte, but building it should avoid the needless intermediate copies.

At present, writeTokens loops over the schemes. For each one it concatenates a single expression out of jsonString results, a fresh QByteArray made from ourExtension, and two calls to the local colourValue helper. colourValue wraps tokenColourValue in another concatenation. tokenColourValue joins the component texts with `+` and converts hashHexText(c) from a QString back through toLatin1. Each `+` makes a temporary, and the QString round trip for the hex allocates as well. The json buffer is already reserved (about 300 bytes per scheme), so the real cost is the temporaries, not the growth of the buffer.

My plan is to add appendTokenColourValue(QByteArray& out, Rgb c), which writes straight into a caller's buffer. The hex comes from writeHashHex with LetterCase::Lower into a char[8], and I append the first 7 bytes, the "#" and six digits. The code still needs a check that writeHashHex writes exactly that and that lowercase matches what hashHexText produced before. Otherwise the hex in the output changes. I keep tokenColourValue as a thin wrapper because the header declares it and other callers probably use it. I drop colourValue and write its "{\"$value\": " prefix and closing brace inline in writeTokens. I also append ourExtension directly, assuming QByteArray accepts its type. The new function also needs a declaration in the header.

The bracketing is the easy thing to get wrong. The text value now closes with "}" and the background with "}}", where the second brace closes the group. A test should compare the whole writeTokens output for a few schemes against the expected text, including names that need JSON escaping. A round trip through the importer would also confirm the colour values are unchanged.